The markup printers (superscripts, subscripts, limits, the width measure, fraction parts, thermodynamic variables, dotted and partial-derivative variables) each spell out the Greek names they recognise, such as "alpha", "pi", "epsln" and "fi", as their own string literals. They also chew through a copy of the text one piece at a time. The spellings drift apart from printer to printer, and adding or correcting a letter means hunting down every copy. I want one place that knows the spellings, with every printer keeping exactly the output it produces today.

Today each printer copies its input and loops while the copy is non-empty, calling takePrefix with one spelling after another. takePrefix strips the spelling from the front of the copy on a match; otherwise the printer takes one character off. scriptGreek takes the string by reference and shortens it as a side effect. dsp_limit and MarkupWidth each keep a private list of literals, and dsp_limit treats "-pi" as a spelling of its own. The printers in other files either do the same or compare the whole string against "theta", "phi" or "fi". Nothing ties these lists together, and each printer draws a slightly different subset, with omega only above the line in scripts.

My plan is to tokenise rather than strip. A single table maps an enum of Greek letters to their spellings. A scanner walks the text and yields pieces that are either a Greek letter or a single character, each with its offset and length. The caller names the letters it can draw, and any other spelling reads as plain characters, one piece each. That keeps today's subsets exact: the subscript set has no omega, and limits and MarkupWidth use alpha, beta, omega, pi and epsln. A separate lookup gives the letter a whole string spells, for the exact-match callers. I do not just keep takePrefix and share a list of strings, for two reasons. Mutation destroys position information that several printers need. And an enum lets scriptGreek become a switch instead of a chain of prefix tests. The table order does not matter, because no spelling is the start of another; "phi" and "pi" diverge at the second letter.

Offsets replace the "look at what is left" logic. The Time: check in dsp_sup and dsp_sub becomes a contains on text.mid(t.at). The rule that a Greek letter leaning into ")" gets two extra units becomes a look at the character after the token. The rule that "(" before a Latin letter is set apart gets a null QChar at the end, and isLatinLetter rejects that, so the old non-empty guard is dropped. In the fraction printers, "^" and "_" hand text.mid(t.at + 1) to dsp_sup and dsp_sub, which is exactly what remained after stripping the marker. In dsp_limit, "-pi" becomes a '-' token followed by a LetterPi token: I draw the minus and π together and skip the next token. dsp_sub still clears its local copy in the early path before scanning, so it keeps its textIn copy.

In prThermoVar, pairing a letter with its comma now checks the next token's character. A Greek token carries a null character, so it never pairs. The final piece falls through to the single-character branch, and drawing one character there is the same as the old drawing of the last character. The pair is drawn from text.mid(t.at, 2) and the comma token is skipped.

Beyond this file, the header loses takePrefix and gains the enum, the token struct, the scanner and the whole-string lookup. The fraction numerator and denominator, the thermo printer, dottedVariable and prPartialFrac all move over. Any other caller of takePrefix still needs a look, because removing it will break the build wherever it remains.

Tests should pin the output down unchanged. "omega" in a subscript prints as five letters, while in a superscript it draws ω. "alpha)" above the line gets the extra two units. A trailing "(" does not crash. "-pi" in a limit draws the minus and π, while a lone "-" stays a minus. "theta" inside a limit stays plain letters. MarkupWidth counts each Greek spelling as one "w". In a numerator, "pi" becomes π only in the pi-aware form. On the tokeniser itself: "xtheta," yields x, θ and a comma with correct offsets, and the whole-string lookup matches "fi" but rejects "fix".